The hover-help test for the numerology window calls the window's mouse-move handlers directly. That bypasses the event routing a real pointer goes through. The test should move the pointer over each button and the bare background of a shown window, so that the help line is exercised the way users trigger it.

Right now the test calls Command3_MouseMove, Command2_MouseMove and Form_MouseMove by hand. Those calls would still pass if the handlers were never connected to real mouse events, or if a child widget covered the background and swallowed the move. The other hover tests are moving to a shared pointer helper for the same reason: it delivers moves as the window system does. I want this test consistent with them instead of calling the handlers directly.

The window has to be shown first, because routing depends on real geometry. For the background I pick a point near the corner, (4, 4). I then assert with ControlUnderPointer that the window itself, and no child, is what sits there. That way the test fails loudly if the layout changes, instead of silently testing a button. The expected help texts stay the same: Command3's site notice, Command2's close notice, and an empty line over the background.